A scan cursor that does not take the vector search path can still have its next position decided by the cached match bits (`matches` and `base`), which only the vector search is meant to consume. This risks wrong or skipped positions for non-vector scans. Cached matches should serve only vector searches.

Right now the step that advances a cursor `k` checks `k.matches` before anything else. If it is nonzero, it turns the lowest set bit into an element index, `k.base` plus `countr_zero` divided by `sizeof(T)`. If that index is at or past `from`, it returns `last` when the index is at or past `last`, and otherwise clears the bit and returns the index. This runs whether or not `k.vector` is set. The bitmask only has meaning as the output of a vector window comparison. On the non-vector path it is probably left over from an earlier search or never kept in step, so it can return a position that search never found.

I am moving that whole block inside the `if (k.vector)` branch, ahead of the existing vector logic, and leaving it otherwise the same. Clearing `matches` whenever a cursor switches to scalar mode would be the other option. I prefer this because it keeps the cache tied to the only path that fills it. The `from` and `last` bounds behave as before within the vector path. I still need to check where `k.matches` is set and reset. A test should run a non-vector search on a cursor with nonzero `matches` and confirm it returns the true next match.